All the work of opening, saving, Save As and closing a file, together with the edit journal that goes with it, lives inside the main window. None of its ordering can be tested without building a window and clicking through dialogs. That ordering decides whether edits survive a crash and whether a stale journal is ever applied to the wrong bytes. Loading, saving and closing with the journal should work, and be testable, without any window. The window should only ask the user and show the result. The command line's go-to-address should still open the file at that address.

Today the window keeps the document's state itself in FileName_, FilePath, DiskIdentity and a JournalKeeper. LoadFile reads the bytes through LoadDocument. Only when that succeeds does it finish the journal's pending work with BeforeEdit, drop it with Forget, and set the name and identity. It then hands the bytes to the editor and has the journal Follow the new path. WriteDocument calls SaveDocument and updates DiskIdentity when the save succeeded, or when the failed write was to the document's own file. It then marks the editor saved. FollowSavedFile forgets and re-follows the journal, and CloseFile tears everything down by hand. Each step is right, but the order among them is the whole point, and it is tangled with message boxes and captions.

I am moving that state and ordering into a session object the window owns, with the journal inside it. Load, Save, SaveAs, Close, ChangedOnDisk and the left-edits steps return plain results. The window keeps only what needs a user. ShowLoadOutcome and ShowSaveOutcome turn results into boxes. ShowCurrentFile sets the caption, the Save dialog's proposal and the watch from whatever name the session holds. I could instead drive the existing window code from Qt tests, but that drags in dialogs and an event loop for what is really bookkeeping.

The journal's recovery offer is the part that cannot come over as it stands. A session without a window cannot ask anything, so it reports a verdict and the window puts the question. If the verdict is none, nothing happens. If the journal was set aside, the window says where it went. If it is an offer, or an offer for a moved file, the window asks yes or no. No drops the left edits. Any other answer, such as the program ending, leaves them for next time. Yes replays them, and the window reports a partial restore when the replay stops neither complete nor at a torn tail. Saving also changes in the session: the journal learns the hash of what is about to be written before the write. A crash between the save and the journal's removal then leaves a journal known to be in the file already.

Some edge cases need care. A failed load must leave the old document and its journal alone, so the session returns before touching anything. A name that cannot be opened still leaves the recent list by its absolute path. AskedAbout now resets in OpenFile after a successful load, since LoadFile goes away. Any other caller that reloaded through it, probably reload-from-disk, needs a look. Closing relies on ShowCurrentFile with an empty name to restore the untitled proposal and caption, which CloseFile used to set directly.

Other pieces have to follow. The header drops FileIdentity and JournalKeeper, holds the session, and answers FileName() from it. The constructor loses its go-to argument, so the command line now calls OpenFileAt. That opens the file and then runs GoTo, which shows its own box for an address the file lacks. The editor's history and before-edit hooks must feed the session's journal. The window must also provide the host the journal needs for flush scheduling, posted work and turning itself off.

Tests should pin down the ordering without a window. A failed load keeps the old bytes and journal. A save updates identity and clears Modified. Save As follows the new path with a fresh journal. Close leaves nothing followed. A replayed journal reproduces the live editor's state and its undo/redo history in step. A journal written just before a save is recognised as already in the file.